The report's layer narrative gets its rows from the same code path as the distribution table. For every borehole with the layer, that path writes the top elevation, bottom elevation and thickness as "###0.00" text, plus the bearing and side friction lines. The narrative then has to read those elevation texts back as numbers, and it never displays the other texts. A report formats tens of thousands of numbers, so this waste is noticeable. The narrative should get the numbers those texts would read as, exactly to the bit, without the texts being written. The tables must stay unchanged.

Today formatDecimal does everything in one pass. It scans the mask for the zeros before the point and the zeros and hashes after it, rounds the Decimal at the mask's last decimal, and counts the significant integer digits, keeping at least minIntDigits of them. It drops trailing zero decimals down to requiredDecimals and then writes the characters straight into a QString it allocates once. A caller that only wants the number has to take that string and pass it through val. On the layer side, collect() fills every row's elevation, thickness, bearing and side-friction strings, and its only switch is withStates.

I plan to split formatDecimal in two. The first half works out what the mask shows: the rounded Decimal, how many integer digits and decimals appear, whether the point is written, and whether a minus sign is written. The second half turns that into text. formatDecimal then becomes the composition of the two, and I will keep the text loop byte for byte so the tables cannot change. There is one subtle point. Without a point the text writes no decimals, so the split result should set decimals to 0 in that case. A numeric reader can then use the same counts the text uses. Repeating the formatting logic in a second function is the obvious alternative, but it would let the number and the text drift apart, and the contract is val(format(value, mask)).

The new float entry point builds an integer from the shown digits, integer digits first, and divides it by the exact power of ten for the shown decimals, taken from kPowersOfTen. If the combined digit count is at most fifteen, the integer fits a double exactly, and so do the powers of ten in that range. IEEE division of two exact operands is correctly rounded, so the result should match what val produces when it reads the same digits, assuming val rounds correctly. Above fifteen digits I cannot guarantee that. A mask like "0.000000000" applied to a large single can exceed the limit, so in that case I fall back to writing the text and calling val. It is the rare case and it keeps the result exact.

There are edge cases with the sign. A negative value can round to zero, such as -0.001 under "###0.00". The text then has no minus, and val of "0.00" is +0. The minus flag already excludes zero, but to be safe I return a literal 0 whenever the digit integer is zero, so a -0.0 can never appear. Leading zeros are only emitted when minIntDigits forces them, and they add nothing to the integer, so they are harmless.

In the layer code, collect() takes an enum covering characteristics, distribution and narrative. withStates is true only for characteristics. The table-only texts, meaning the elevation strings, bearing and side friction, are skipped for the narrative. Every present row gets new float fields topElevationValue and thicknessValue, computed with the shared elevation mask constant, and a new collectlayernarrativerows exposes the narrative path. The narrative caller probably still needs updating to use these values instead of parsing strings. I need to check that.

The tests should compare the new function against val(format(...)) with EXPECT_EQ, which means exact equality, and also check signbit. They should cover many random singles of both signs across several decades and several masks, including a mask that goes past fifteen digits, a mask without a point, and the -0.001 case. On the layer side, the narrative rows must equal the distribution rows once the table-only texts are blanked, and the value fields must equal float(val(text)).